The complex matrix inverse carries its own private copy of Gauss-Jordan elimination with full pivoting. The real-valued matrices already share one generic elimination routine, so the two copies can drift apart in pivot choice, reciprocal handling or failure reporting without anyone noticing. Complex inversion should use the same shared elimination as the float and double matrices. Its results should not change: the same pivot choice, an inverse equal to the current one, and a false success flag when no non-zero pivot is left. Float and double results must not change either.

Today `ets_ComplexMat::inverse` checks that the matrix is square and then calls a file-local `gaussJordanComplex`. That helper copies the matrix, sets the result to the identity, and runs full pivoting. It searches the unused rows and columns for the first strictly largest `abs()` and swaps rows with `swapComplexRows`. It forms one reciprocal per pivot and eliminates with `row - pivotRow * f`, returning false when no pivot is found. The shared template `ets_gaussJordan` does the same walk, with the same mark bookkeeping and strict `>` comparison. It cannot take complex elements, though, because it compares with `std::fabs`, keeps the running maximum in `Scalar`, and builds the reciprocal as `static_cast<Scalar>(1) / pivot`.

I prefer to make the template element-agnostic rather than keep the complex copy. I can add overloads that give the pivot magnitude and the reciprocal for float, double and `ebs_Complex`. The running maximum then takes the type of that magnitude, so it is float for complex, as the old helper had it. I also want to write the elimination as `row[m] - pivot[m] * f` and `vec[l] - f * vec[c]`, not with a negated factor added. That matches the complex code's form exactly and probably avoids needing unary minus on `ebs_Complex`. For float and double, `b + a*(-f)` and `b - a*f` should round the same, though contraction into fused operations deserves a look.

In `inverse` I set the result to `identity(height())` myself, since the old helper did that internally. I pass a typed null `ets_ComplexVec*` so the template can deduce the vector type with no right-hand side. Then I can delete `gaussJordanComplex` and `swapComplexRows`. The non-square check and the `successPtrA` handling stay as they are. On failure the result still holds the partly reduced identity.

Tests should cover several cases. A complex matrix times its inverse should give the identity. A matrix with a zero on the diagonal should force a row swap. A singular matrix should report false through `successPtrA`. Float and double inverses and solves should still give their earlier values.